The include blocks and layout in the surface editor sources and their tests have drifted from the project's formatting style. In the surface windows test, the header under test comes first and gtest sits above the Qt headers. Elsewhere, `model/surface_records.h` and `analysis/sliding_surface.h` are out of alphabetical order, and line wrapping and trailing comment alignment are inconsistent. Bring these files in line with the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In the surface windows test, `editors/ui/surface_windows.h` opens the file and `<gtest/gtest.h>` follows it, both above the Qt and standard headers. Lower down, `model/surface_records.h` sits between `editors/section_positions.h` and `editors/surface_tables.h`, which is out of order. The probable cause is that `model/surface_records.h` was spliced into several files by hand, and nobody reran the formatter. I will order the includes the way the formatter wants: Qt and standard headers first, then gtest, then project headers sorted alphabetically. That sort places `surface_windows.h` among the `editors/ui` headers and `model/surface_records.h` after `model/state.h`. I also realign the trailing comment on the `surface_elevation` expectation so it lines up with the comment on the next line.

I am not hand-picking a different order, because the reordering in the other touched files also comes from the formatter. Those files get the same fixes: sorted `#include` blocks, the `SurfaceTable` constructor initializer list split one per line, long `message` calls rewrapped, and `case` labels pulled to the switch's indentation. Nothing semantic changes, so there is no new test to add. The existing tests, including TheCloseBoxIsCancelAndRebuilds, should still compile and pass unchanged. What still needs a check is that no header depended on being included first.